On Linux the interface-table queries are a stub. Listing addresses or adapter info always fails with 1, and counting interfaces returns false. Callers get no network interface data on Linux. The Linux backend needs to report real adapters, addresses and interface counts, the way other platforms do.

Right now LinuxInterfaceTables is only a placeholder. listAddresses and listInfo return 1 without touching the output vectors, and countInterfaces returns false, so every caller on Linux sees a failure. I want real implementations and will move them out of the header into a source file, keeping the header as declarations only. The data comes from rtnetlink, /proc/net, sysfs, the udev database and /etc/resolv.conf. Some of it, like DNS servers and the hardware details from udev or sysfs, is probably missing from netlink alone.

I'll read everything fresh on each call and cache nothing. That way each call reflects the calling thread's network namespace, which a cache filled in one namespace would get wrong. Because the calls only read, any thread can make them, and the class comment should say both things. Error codes need to match what callers expect from other backends. The build also needs the new source file added. Tests should check that loopback appears with 127.0.0.1, that the family filter is honoured, and that countInterfaces matches the listing size.